tib-game can only draw one ply of a game as a PNG, or list FENs. Users want an animated GIF of the whole game, or of a range of plies, when -o names a .gif. It should support per-move and final-frame delays, optional timing from the game's clock comments, and optional drawing of comment marks. GIF and PNG should have sensible default sizes that differ.

Today GameOptions holds a single Settings, and --size and --scale write straight into its Size and Sz2. drawPly also loads the artwork itself and returns the PNG. That is fine for one picture. A GIF needs a different default size, 480 rather than 1024, so I cannot bake a size into Settings at parse time. Otherwise a GIF would get the PNG default. I am splitting it into an optional size and a float scale that defaults to kDefaultScale. Each renderer then builds its own Settings with value_or on its own default.

The struct also gains an animated flag, set when -o ends in .gif (case-insensitive). It gains an optional delay in centiseconds, with 80 as the default and none meaning timing by the clocks. It gains lastDelay of 500, from and to as the ply range, and marks, defaulting to true. I need cstdint for int32_t. Artwork loading moves into a shared helper so both paths use it. Tests should pin down the size defaults per format, the --delay "real" versus numeric parsing and its 0–65535 bound, and clock-derived delays when clocks are missing or inconsistent.